Today a read-write transaction waits indefinitely for a row that another connection holds locked, such as an order-number counter or a stock layer. One frozen till therefore blocks every other till. Instead, the wait should be bounded to a few seconds. The statement should then fail with a clear message, in the user's language, saying that nothing was saved and asking them to retry.

Right now startTransaction builds the read-write TPB from version3, write, read_committed, rec_version and isc_tpb_wait, with no lock timeout. Firebird then waits for a conflicting lock for as long as the holder keeps it. The fix is to append isc_tpb_lock_timeout followed by a one-byte length and the seconds value, taken from a header constant so the error text can quote the same number. Because that value goes in a single signed char, I add a static_assert that it lies between 1 and 127. The read-only TPB stays as it is, since reads under rec_version don't wait on row locks for this purpose.

The error side needs matching work. MakeFbError should prepend a translated message when the codes contain isc_lock_timeout. Firebird may also report the expiry as a plain update or lock conflict, so FbResult times each execute and fetch. A conflict that arrives after nearly the full timeout is relabelled as a timeout. Tests should confirm that a second connection updating a locked row fails after roughly the timeout with IsLockTimeout true, and that an immediate conflict is not relabelled.